The frame gate lets frames drift against the display's vertical blank. Each due frame restarts its count from the moment it was noticed, not from when it was actually due. So the small lateness of every poll adds up, until a frame misses its blank and waits a whole extra period. The gate should keep a steady beat: exactly one frame per period, each on its own beat. A loop that falls well behind should not fire frames back to back to catch up. The polling loop should also stop spinning while it waits for the next frame.

Today `FrameDue` reads the tick source and takes `diff = now - Clock.lastDueTick`. If the clock went backwards, it resets `lastDueTick` to now and returns 0. If frame waiting is on and less than `ticksPerFrame` has passed, it returns 0. Otherwise it sets `lastDueTick = now` and the frame is due. The trouble is that last assignment. If the loop polls every 0.3 ms, a frame is seen up to 0.3 ms after it was due, and that delay moves every later frame. The existing test only checks that due frames are at least a sixtieth of a second apart and that one second holds 59 or 60 of them. That is exactly the drift I want gone.

The fix is to advance `lastDueTick` by one period instead of jumping to now, so the beat is kept on the tick source itself. A frame that is a little late does not push the next one back. That alone would cause a burst after a stall: a loop that stalled for seconds would find many periods owed and run frames back to back. So I set a threshold. If the frame is seen less than a quarter period past its due time (`diff - period < period / 4`), it keeps the beat. If it is later than that, the count restarts from the last beat on the period grid: `now` rounded down to a multiple of the period, with a modulo that stays non-negative. The next frame is then due at the following grid point, not immediately and not a full period after `now`. When frame waiting is off or the period is not positive, there is no beat to keep, so `lastDueTick = now` stays as it is.

The second need is the busy poll. Now that frames are due on known ticks, the loop's empty peek can sleep until the next one is due. I will add a small helper that calls `SetPeekWaitDeadline(lastDueTick + ticksPerFrame)` from the window layer. I call it on every path through `FrameDue`: the backwards-clock reset, the not-yet-due return, and after a due frame. It only sets a deadline when the performance counter is in use, frame waiting is on and the period is positive. Without frame waiting every call is due, so there is nothing to wait for. Frames are still only found due inside `FrameDue`; the peek just sleeps until then. I still need to check that the window side uses the deadline once and then clears it, and that the headless platform exposes the last wait deadline for tests. If it does not, that accessor must be added there.

The edge cases are these. A backwards clock still resets and returns 0. A frame just under a quarter period late keeps the beat. A stall of seconds gives exactly one frame, and the next call returns 0. `SetFrameWait(0)` must stop deadlines being set.

The tests should pin these down with the headless 1 MHz counter, where a period is 1000000/60 ticks. Polling every 300 µs for a little over a second must give exactly 60 frames, each at or after its beat `(i+1)*period` and less than 300 ticks past it. A frame due at 16666 but seen at 30000 must set `lastDueTick` to one period, with the next frame due at 33332 and not one tick earlier. A frame seen just under a quarter period late must land `lastDueTick` on the third beat. A 5-second stall must give one frame and then none.

For the peek, the tests should check four things. An empty peek before the first frame waits until exactly one period. A second empty peek has no deadline (-1). After a due frame, the deadline is two periods. With frame waiting off, there is no deadline.